Planet and moon maps look pinched and smeared at the poles when a body is seen from the side. Their rows crowd together near the poles, and plain filtering blurs them there. Body maps should keep their detail at oblique angles, and every body map loaded through the cache should get this without each caller having to ask for it.

Right now `load` returns 0 for an empty file name. Otherwise it passes the file to `load_texture_file` with the configured `texture_reduction` and returns the handle unchanged, so it only gets the default filtering. A sphere map packs many rows into little space near the poles. Seen edge-on, the samples stretch along one axis, and isotropic mip filtering picks a level that is too coarse, which gives the pinch. Anisotropic filtering is made for exactly this case.

I'll apply it in `load`, where every body map passes. It goes after the texture is loaded and before the handle is returned, and empty names still return 0 early. A failed load probably also returns 0, so I need to check that `filter_anisotropically` ignores a zero handle. I also need to check that it copes when the driver lacks the extension. Most of these loads happen at the first draw, so a GL context should already exist. A test should confirm that loading still returns the same handles and that a plain start writes nothing new to stderr.